A write the log would refuse, such as an id or metadata that is too long, should leave the store unchanged. Today such a record still lands in the in-memory indexes. Batches and in-memory stores also accept records the log could not hold, so a later single write or checkpoint of them fails.

In VectorStore::set, the record goes into records_ first. Only after that does log_upsert encode it, and a refusal is rethrown once the indexes hold the record. In-memory stores return false without any check. set_batch only runs validate_finite. The limits (id length, dimensions, sparse length mismatch, token shape, metadata length) live only inside encode_upsert, interleaved with the byte writing. So the only way to test a record is to encode it, and that is wasteful where nothing gets written.

In this header I am declaring check_upsert_limits next to encode_upsert. It throws the same InvalidArgument error the encoder would, without producing bytes. The implementation splits the field checks from the metadata-text check, so encode_upsert does not dump the JSON twice. Callers move the logging ahead of any mutation and pass the UpsertView straight through. Tests should pin down three things. An oversized id or metadata in set leaves no record behind. A batch with one bad item throws. An in-memory store throws the same error text as a persistent one.